Sorting a bucket of words is slow when the bucket is large and its words arrive in shuffled order. Each comparison follows both string pointers, so on a big unordered list almost every step touches memory that is not in cache, and sort time is dominated by those misses. Shuffled input should sort noticeably faster. The resulting order must be exactly what it is today, already-sorted buckets must still be left alone, and the sort must still work when memory is tight.

SortBucket first checks whether the bucket is already in order, using WordOrderLess when capitals matter and plain byte order otherwise. If it is not, it calls std::sort on the array of char pointers with WordOrderLess. Every comparison dereferences two strings that can sit anywhere in memory, so in a shuffled bucket the sort spends most of its time waiting on cache misses, not comparing.

My plan is to keep the already-sorted early return, then build a temporary array where each entry holds the word pointer plus its first eight bytes, case-folded with FoldCase and packed big-endian into a uint64_t. Shorter words are padded with zeros, which sort before every real byte, just as the end of a string does. The comparator looks at the packed numbers first and calls WordOrderLess only when they are equal, so most comparisons never leave the contiguous array. After sorting I write the pointers back into bucket.Items. If the temporary array cannot be allocated (nothrow new returns null), I fall back to the current std::sort. I prefer this to caching keys inside StringList, because it keeps the change in one function and needs extra memory only while a bucket is being sorted. This only works if ordering by prefix agrees with WordOrderLess. I still need to confirm that WordOrderLess orders by folded bytes compared as unsigned values, and that FoldCase never hands back a negative char that would sign-extend into the upper bits when it is ORed in.

Tests should cover mixed-case words, words shorter than, equal to, and longer than eight bytes, words that share an eight-byte prefix, bytes above 0x7F, and the empty string. In each case the result should match sorting the same input with WordOrderLess alone, and an already-sorted bucket should come back unchanged.